When a thread's per-class cache of free blocks grows too large, the code hands one batch of blocks to the shared pool. It gives away the blocks at the front of the list. Those are the ones the thread freed most recently, and they are the most likely to still be in the processor's cache. The colder, older blocks stay behind for the thread to reuse. The thread should keep its most recently freed blocks and pass the older ones on, so that its next allocations land on warm memory. Thread-exit cleanup must still return every block.

Today `giveBatch` starts at `kept.head` and walks `pool.batchSize` blocks. It sets `kept.head` to whatever follows, subtracts `batchSize` from `kept.count`, and null-terminates the last block. Then it enqueues that front run onto `pool.batchList` with `OSAtomicEnqueue`. The list is LIFO, so the front run is exactly the most recently freed memory. The hot blocks leave the thread and the older ones remain. I want the reverse: keep the first `batchSize` blocks and give away the run after them.

To do that, I walk to the `batchSize`-th block and take its link as the start of the outgoing batch. I cut the link there, set `kept.count` to `batchSize`, and enqueue the batch. I don't terminate the outgoing run, because this relies on the tail already ending after exactly one batch. So the function now requires the thread to hold exactly two batches' worth. I need to check every caller of `giveBatch`, probably the free path, and confirm it triggers precisely when the count reaches twice `batchSize`. With any more than that, the enqueued batch would be too long and the counts would drift.

`giveAll` is the one place that can't meet that precondition. At thread teardown the count can be anything. I'll give it its own loop that peels whole batches off the front, as the old code did, since warmth no longer matters there. The existing loop then hands back the leftovers singly. A test should free twice `batchSize` blocks and check that the next allocations return the most recently freed addresses. It should also check that the shared batch holds exactly `batchSize` older blocks with a null end, and that thread exit still accounts for every block.